Readers on other threads copy capture data from the published store, and that store can be swapped out when the engine is re-prepared. With the atomic shared pointer as GCC 12 implements it, a reader's load is not reliably ordered before the next store. Publishing and fetching the capture store must be correctly ordered across threads, and a reader must never be kept waiting while the old store's memory is freed.

At present prepare() publishes the capture store through a std::atomic<std::shared_ptr<const CaptureStore>>. It stores nullptr before freeing and rebuilding, then stores the new store afterwards. getCaptureStore() loads from that atomic. GCC 12's atomic shared pointer releases its internal lock too weakly, so a reader's load may not be ordered before a following store. Only prepare() and the off-thread readers touch this pointer, never the audio thread, so a plain std::mutex costs nothing in real time. I'll guard a plain shared_ptr with a mutable mutex, and getCaptureStore() will take the same lock to copy it. A custom spin or a wait for a newer library would be more fragile.

The writer side goes into a small publish() helper. It swaps the new pointer in under the lock, so the old store's last reference is dropped after the lock is released. That keeps a reader from blocking on the deallocation. Both calls in prepare() go through it, the nullptr one and the final one. The header needs <mutex>, and getCaptureStore() needs a comment saying it must not be called on the audio thread. A test should have readers repeatedly take the store while prepare() runs with changing rates. Each pointer a reader gets must stay valid and consistent, and it must live on until the reader lets go of it.